When RTF is loaded, text that never sets a font with \f gets no font family, even though the header's \deff names a default font. For example, with \deff1 and a font table of Arial and Courier New, unformatted text should come out as Courier New. Documents written this way lose their intended font.

The RTF reader builds m_fonts from the \fonttbl. When it turns character state into a QTextCharFormat, it looks up ch.font in that map and sets the family only when it finds a match. Text that has no \f of its own, either before any \f or after a \plain reset, probably carries a negative font number, so the lookup misses. The \deff control word is not handled, so the default the header names is ignored. I'll store \deff's parameter in a new m_defaultFont member, initialised to -1. In the lookup I fall back to it only when ch.font is negative. That keeps an explicit \f in charge. It also avoids folding the default into the group state, which would be harder to get right across groups and \plain.

If \deff names a font that isn't in the table, the lookup still misses and nothing is set, as before. The test should check both characters in "{\deff1 ... x\plain y}": the x before any \f, and the y after \plain. Both should report only "Courier New" in their font families.